When a delete that I made in a window turns out to be stale, because another program changed that row of Transponders after it was read, the message still says "The change to it was not saved". That is misleading: the user deleted the row and did not edit it. The message should say plainly that the row was not deleted and was read again from the file. The rest of the message should stay as it is, including the parts about nothing being saved and the other changes being kept.

The test's `staleMessage` helper builds the one wording the program uses for any stale change. It names the table Transponders and the row's caption, then always adds "The change to it was not saved, and the row was read again from the file." At commit time it also puts "Nothing was saved." in front and "The other changes are kept: save again to store them." at the end. The cases in `AStaleChangeIsNamedDroppedAndNeverBlocksTheOthers` include one where the window deletes a row with `w.t.remove()` while another connection runs an UPDATE on it. For that case the expected text speaks of a "change", which is wrong for a delete. The code that produces the real message probably has to know whether the dropped journal entry was a delete and pick its sentence from that. I still need to check where the production message is built.

In the helper I add a third parameter, `aDelete`, with a default of false. When it is set, only the middle sentence changes, to "It was not deleted, and the row was read again from the file." I keep the opening and closing parts exactly as they are, so the commit wording is not changed by accident. Because the parameter has a default, the other callers, such as the checks made at the time of writing, keep the current text with no edits. I also give each `Case` a flag saying whether the stale change is a delete, default false. Only the delete-versus-update case sets it, and the commit check passes it through.

The test should pin down the full exact string in both forms. That catches a wrong joining of the parts, for example a missing period or space around the caption. It should also keep confirming that nothing was committed and that the other program's row is still in the file.